A TONE line whose first argument is a number loses that number: values outside the FREQ_DEFINE table's range are clamped, so 0, 31 or -3 read back as something else. Numbers should be kept exactly as written, and only ones no pitch can hold refused, with a warning.

Today ClassifyToneName turns a number v into a FreqDefine note but clamps it to what a FREQ_DEFINE table can hold, so that the pitch stays a row the matrix can draw. That is why 0 becomes 72 and 99999999999 becomes 101. The table's FREQ_DEFINE text may live in another file, though, so the clamp corrupts the firmware's numbers. I want pitch 71 + v for any v. The only refusal is a number beyond 32 bits, or one above INT32_MAX - 71. ScanDecimal saturates, so a value at either limit has to be checked against its digits, leading zeros ignored.

A refused token is still Unrecognised, but it needs a numberTooLarge flag so the parser can warn instead of silently making it text. Pitch can now be any 32-bit value, so the drag pitch offset should widen to 64 bits and the fuzz pitch-range check should skip FreqDefine notes. Tests should pin 0→71, 31→102, -2147483648→INT32_MIN+71, 2147483576→INT32_MAX, and refusal from 2147483577 up and below -2147483648.